KISS clients send parameter commands 1 to 5 (transmit delay, persistence, slot time, transmit tail, full duplex), and the server currently swallows them silently, so a client can never tune a channel's timing. These commands should reach whatever keeps each channel's parameters. Each one should say which client sent it, which channel it is for, and its value. Commands above 5 stay ignored, and data frames work as before.

Today KissHandleFrame recognises only two commands. Command 0 (kCommandData) queues the rest of the frame through the admission gate. Command 12 (kCommandAck) with at least two bytes queues the frame with its two-byte identifier. Everything else falls through and is dropped, which is why a frame such as FEND 0x01 0x19 FEND has no effect. I don't want the server to own channel settings or decide on bounds. So I'll give it a small sink interface, KissParameterSink, passed in by reference next to the gate. For any command in the range kFirstParameter (1) to kLastParameter (5) that has at least one byte after the command, it passes on the socket, the decoded channel, the command and the first byte. An empty body is ignored. The value is read after unescaping, so FESC TFEND arrives as 192.

The constructor gains a parameter. Every caller has to pass a sink: the engine passes itself, and the tests and the fuzzer pass their own. The header comment needs updating too. The tests should pin down that each of commands 1 to 5 reports client/channel/command/value and that an escaped value comes through unescaped. They should also confirm that no frame is queued, and that commands above 5 or with an empty body produce nothing. The fuzzer can apply the values and check that they stay within their bounds.